An alert about the return as a whole asks for the lower form pane, but it works on no copy, so the form pane opens empty and its button stays enabled. In that case help should be shown instead. If only the form was asked for, no pane should appear at all.

Today ShowQuestionPanes enables button 32782 whenever the page asks for the form, even when the FieldRef has no module or form. If that page asks for the form, it stores the ref and calls showRef with false. The offered check then counts the form pane as available. So a user who last chose the form pane gets an empty form. I will redefine form as "asked for and the ref names both a module and a form". The button enabling, the offered check, and the later choice of fallback pane will then all treat the pane as unavailable.

I still want the ref stored and showRef called whenever the page asked for the form. This probably keeps an earlier copy from staying on screen, so I keep the original request in a separate flag. I won't just skip that branch for an empty ref. The early hide path probably then hides everything when the form was the only thing asked for. The test clicks button 32782 first. It then checks that an empty ref with help requested lands on HelpPane with the button disabled. Finally it checks that an empty ref with the form alone leaves the panes hidden.